The update-frames test stops compiling once link result codes become their own type instead of a plain int, because it still passes a raw int to the reply-acceptance check. I want it to build again and to check the same accept/reject outcomes. Its class name should also match the tst_ naming used for the test files.

The data-driven acceptance test fetches `result` as an int column and passes it straight to `isAcceptedUpdateReply` along with the reply and `expectedPageReply(3)`. Once that function takes a typed link result, probably a scoped enum, the implicit int conversion no longer exists. I could turn the data column into the typed value, but that probably needs metatype registration and means rewriting every row. Converting at the call site with `LinkResult(result)` keeps the table as it is. It also matches how the frame test now calls `linkErrorText`. I still need to look over the rows: any int that is not a named result must convert explicitly without surprises.

I am also renaming `TestUpdateFrames` to `TstUpdateFrames`, as the sibling test classes are being renamed. `QTEST_GUILESS_MAIN` has to follow, while the `tst_updateframes.moc` include stays the same. The test should still pin down the same `accepted` value for every data row.